The serial link to the modem has no checksum. A reply garbled inside its data still completes a frame, and today it is delivered as if it were good. So a READ can take over a corrupted settings or radio block, and a WRITE's read-back can be judged on a garbled reply. A read should only count once two of its replies agree, and a read-back once it comes back as sent. When that never happens, the sequence should report the block as not read consistently instead of quietly accepting bad data.

Right now Exchange delivers a reply in slReadyRead as soon as it matches and has the expected field count. Outcome tracks only `unanswered` kinds, and `complete()` checks only silent, cut and unanswered. Nothing can tell a garbled but well-formed reply from a good one. A checksum is not possible on this protocol, so the only guard left is agreement: hold back a watched reply until an earlier reply of the same kind equals it. For a WRITE read-back, a reply that is what was sent is also enough, which WriteReadBack::asSent can decide against `writtenImage`.

I'll keep that bookkeeping in a separate object, `agreement`, on the Exchange. queueSequence resets it with readTwiceKinds() for a READ or WriteReadBack::kinds() for a WRITE. When the sequence's own planned reads of a kind are done and they still disagree, rereadIfDue prepends one more parser for that kind, probably allowed only a limited number of times by takeReread. It also bumps outcome.requests and progressTotal. To support that, parser construction moves out of addParser into newParser, so a reread can be prepended instead of appended.

At finishSequence, kinds that never settled go into a new `inconsistent` list. Kinds that did settle are dropped from `unanswered`, even if one of their reads was lost. complete() then also needs `inconsistent` to be empty. onlyReadBackUnanswered has to hold when only inconsistent read-backs remain, and the messages come from inconsistentReadText and inconsistentReadBackText. One edge case: in the unanswered-only case the shown predicate requires every unanswered kind to be a read-back, but it does not check that `inconsistent` holds only read-back kinds. That probably suffices because a WRITE watches only read-back kinds, but it needs a look. The e2e test with a dropping and garbling simulator should pin this down. A kind counts as settled only with two clean replies, and a kind that came back but was never clean twice has to end the READ inconsistent with nothing taken over.